The same kinds of message (a file that cannot be read or saved, "save changes?" prompts, the text-file filter in save dialogs) are spelled out separately wherever they are raised. The wording and layout already differ between places: one save failure reads "Cannot save the file: %1\n%2", while the tape window builds its message from a prefix, the path, a newline and the reason. The goal is for each situation to produce the same text wherever it occurs, with that wording kept in one place, so it can be reviewed, corrected or tested once instead of hunted down across the program.

In the tape editor form, `ReportFileError` takes a `What` prefix such as `tr("Cannot read the file: ")` and joins it to the path, a newline and the reason. The callers in `LoadFromFile`, `InsertFile` and `WriteTo` each supply their own prefix. `AskToSaveChanges` builds "Save changes to " plus the window title plus "?" inline, and `SaveAs` writes out "Text Files (*.txt)" itself. Other parts of the program raise the same situations with their own literals. The main form keeps its own `TapeFilter` and `TextFilter` constants, the teleprinter log has its own "Cannot save the file" format, and `ConfirmReplace` separates the path from its question with a carriage return. The problem is that nothing ties these together, so they have already drifted apart.

My plan is to gather the texts into a shared messages header as plain `const char*` format strings using `%1` and `%2` placeholders. Every site then calls `QString::fromLatin1(...).arg(...)`. I am choosing whole format strings over prefixes because a prefix forces each caller to decide where the path and reason go, and that decision is exactly what has diverged. So `ReportFileError` should take the format and fill in the path and reason with a single two-argument `arg` call. The filter string belongs next to `ChooseFile` in `Dialogs`. A small function there can build "Text Files (…)" from the same pattern that the open dialogs use on their own. That way the open and save dialogs cannot disagree about the extension.

There are edge cases to watch. With the two-argument `arg`, a path that happens to contain "%2" is not substituted a second time, which the old concatenation also avoided. Chaining two separate `arg` calls would break that, so I will keep the single call. Each format must actually contain the placeholders its caller fills. A missing one would quietly drop the path or the reason, so the shared strings need checking against their call sites. These editor messages currently go through `tr()`, and after the change they become plain Latin-1. The main form still wraps its shared caption in `QCoreApplication::translate`, so I need to decide whether dropping translation here matters. The "Cannot insert the file: " prefix passed to `CanInsert` follows a different path and I am leaving it as it is for now.

Other places need the same treatment so that the header is really the single source. That covers the teleprinter log's save and print messages, `ConfirmReplace`, the "Cannot find the file" message when opening a tape window, and the developer interface's stop, no-tape and input-while-running texts. It also covers the command-line runner's complaints and the initial-orders caption. The main form should drop its private filter constants and use the `Dialogs` ones.

For testing, I want to pin the exact text a user sees for at least a read failure and a save failure. The test should check that the path and the reason both appear where the format puts them. The message responder in `Dialogs` is probably the place to capture this without showing a real box. A second check should confirm that the save dialogs in the editor and the main form receive an identical filter.